Cards that the right-hand opponent plays start their flight at the right edge of the screen. Often that edge lies well beyond the table window, so the card travels unseen for many steps and seems to arrive late. Every flight from the right should be visible from its first steps, whatever the screen size and wherever the window sits.

Today FlightPath takes nRightStartPx, the screen's right edge in table pixels. For kRightSeat it steps x down from there by kFlightStepPixels while x stays at or above the target xT. How far the start lies from the table depends on the monitor's width and the window's position. On a wide screen, or with the window toward the left, most of the path lies outside the table: the flight takes longer and is unseen for much of its length. I want the start tied to the table instead. I will pass the table's width in twips as nTableWidth and begin the loop at ToPixels(nTableWidth), which is just past the table's right edge. I also need to update the header comment, and the caller probably no longer needs its screen-to-table geometry, though that still needs a look.

A test should pin down the new path. For the Seven of Spades (card 27, target 336 px) on a table 9630 twips wide, the path should start at 642 px, then reach 637, and step down to 337 before landing at 5040 twips. That gives 63 points in all. A table narrower than the target, such as 1500 twips, should still yield just the landing point.